The signals forms and the signals entry are not checked against each other. A form's default values could produce a request that the signals operation rejects, and nobody would notice until a user submits it. I want a test that fills every registered signals form with its defaults and checks that each one runs to a successful result. The test should also notice if a form is added or removed.

The signals entry is now reachable through dispatch under "signals", so a form request turned into input by engineering_input can actually run end to end. What the engineering-input tests cover today is field parsing and text bounds. Nothing ties the defaults declared in signal_forms::operations() to what signals() accepts. A default that is malformed, or a required field with an empty default, would only fail at run time. Hand-writing one case per operation would drift as forms change. Iterating the registry keeps the check in step with it, and asserting the count of 13 makes any addition or removal a visible decision.

For each field I take its default value. If that is empty and the field has options, I use the first option, the way a choice field would preselect it. If it is still empty and the field is optional, I leave it out rather than send an empty string. If it is empty and required, I send the empty string, so the form shows up as unfillable. I build the request, pass request.at("input").dump() to signals(), and expect status "success". SCOPED_TRACE names the failing operation, and the answer is printed so the cause is visible.